The web editor shows every colour and the preview through one fixed encoding. There is no way to choose the display and view the colour config offers, so swatches and preview may not match the screen someone grades on. A colour picked on the page also cannot be turned into the linear value the document stores. The page needs a way to switch display and view, with swatches and preview re-encoded together and the document left unchanged. It also needs a way to turn a picked "#rrggbb" into linear values through the chosen display. Names the config lacks, or malformed colours, should get a clear 400 error.

The server registers its routes in AddRoutes through a few groups: change, animation and mask routes. None of them touches colour. The editing session now keeps a display chooser. SetDisplay takes a display and a view name, bumps the version and returns the new state, and Encoding returns the current display encoding. The preview worker encodes each frame through the snapshot's encoding. So SetDisplay is already in place, and this file only needs to expose it, plus a reverse conversion for the colour picker. I'm adding an AddColorRoutes group that AddRoutes calls and that the header already declares.

POST /api/display reads "display" and "view" from the body and passes them to session_.SetDisplay. That throws ApiError 400 for unknown names, and Guarded turns that into the response. It then calls preview_.DocumentChanged() so the preview re-renders through the new encoding, even though the document itself is untouched. The reply is the usual ChangeReply of the state. I considered folding the display into the frame or change routes. A separate route is cleaner because, like the frame, it is not an edit to the document.

POST /api/linear takes "display" as "#rrggbb", the format an HTML colour input gives. CodesOfHex requires exactly seven characters, a leading '#', and only hex digits after it. Otherwise it rejects with a 400 that says what is expected. Because the check comes first, the per-channel std::stoi base 16 cannot throw, and each value fits a byte. The codes go through session_.Encoding()->Linear. The raw doubles would carry float noise, such as long tails on values that were really floats. So ShortNumber checks whether the value round-trips through float exactly. When it does, it prints it with std::to_chars at its shortest float form and reads it back with strtod, so the JSON holds a short number that converts back to the same float. Otherwise it returns the double untouched. I reserve one byte of the buffer for the terminating zero. That needs <charconv> and <cstdlib>.

Tests should check several cases. Bad hex returns 400: wrong length, a missing '#', or a non-hex digit. Upper and lower case digits both parse. "#000000" and "#ffffff" map to the encoding's ends. Linear values come back as short numbers that round-trip to the same float. A display change returns new state, keeps the document unchanged, and triggers a re-render. Unknown display or view names give 400.